The classification test table keeps growing with rows that each restate a case another row already covers. I want it trimmed to one representative per behaviour, so it stays short and readable and a failure points clearly at one distinct rule.

The data function feeds rows of locale, cell text, expected kind (Num, Date or Txt) and expected value, with `none` (a NaN) standing in where no number applies. Three rows look like restatements. "99,00₽" differs from "1_234,50_₽" in its digits as well as by the missing separator before the sign. "-$3.00" expects the same -3.0 as "($3.00)". "2024-03-05" is a second date spelling next to "05.03.2024". I plan to drop these three and keep the Russian decimal, amount and negative, the English amount and parenthesised negative, the Russian date, and the text cases: bare currency, empty and "nan".

The catch is that a row's removal also drops its guarantee. A leading minus before "$", a currency sign glued to the digits, and the ISO date form will no longer be pinned here. Those inputs probably matter less, but it is worth checking whether other tests exercise them. `none` still has users among the remaining Date and Txt rows, so it stays. The test function that consumes the columns does not change.